When an object leaves the scene tree, the scene can keep hover, capture or focus pointing into it. This happens when the object is removed or when its parent frees it. Later input can then be routed to an object that is gone or detached. The scene should forget any such state held within a departing subtree.

Today TzuCustomScene::RemoveObject invalidates, clears the object's scene and then sends an opRemove Notification. Notification clears m_captured, m_hovered, m_focused and the others only when the component is the very object being removed. If the hovered or captured object is a descendant of it, that pointer survives. TzuObject::RemoveObject and DeleteChildren also detach or delete children without telling the scene. So I am adding an ObjectLeaving hook to the scene interface with an empty default. The scene calls it from its own RemoveObject before the scene pointer is cleared. TzuObject calls it from RemoveObject and DeleteChildren while m_scene is still set, so the subtree can still be walked.

Notification also needs to go through SetCaptured(nullptr) instead of assigning the field directly. SetCaptured is becoming out-of-line and probably does more than store the pointer, such as releasing mouse capture. A test should check several cases: removing an ancestor of the captured object, removing an ancestor of the hovered object, and removing an ancestor of the focused object. Each should leave that pointer cleared. A test should also free a parent whose child holds capture and check the same.